The launcher cannot send the application's standard output and error to log files of its own, with settings for the size at which a log rolls, how many old logs are kept, and a message when writing fails. Nothing written last should be lost at exit.

Adding the log settings grows the setting table. LogRollBytes and LogKeep are Integer settings and LogWriteFailedMessage is a Message. The INI formatting test currently expects 45 + 5 newlines. That 45 is probably today's setting count. The 5 covers a header line, the blank line, the [Environment] header and its three value lines, less the one line Environment would otherwise take. With three more settings, that hard-coded 45 goes stale. I will write the count as stub::kSettingCount + 5 so the test follows the table.

I still need to confirm that kSettingCount exists and is built from the X-macro. If it isn't, I have to add it. The comment should spell out what the 5 stands for. The test should pin that every setting, including the new Integer and Message ones, produces exactly one line in id order. The Environment section, the replacement-character checks and the warnings stay as they are.